Saving over an existing file on Windows swaps in a fresh file, so the document's permissions, owner and any alternate data streams are lost after every save. Saving should keep what the old file carried. Where that cannot be done, the save must still succeed as it does today.

Today WriteWhole writes into a temporary file next to the target. It adjusts the temp's attributes and then moves it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temp and reports GetLastError. The move puts a brand-new file in place, so the target takes on the temp's ACL, owner and streams. Anything a user set on the old file is dropped. ReplaceFileW exists to carry those across. When the target already exists (the `exists` flag already computed here), I try ReplaceFileW first, with REPLACEFILE_IGNORE_MERGE_ERRORS so that metadata which cannot be merged does not fail the save. On success I return 0.

I keep MoveFileExW rather than switching to ReplaceFileW alone, because ReplaceFileW can fail. Some file systems don't support it, and the target can vanish between the existence check and the call. In those cases the existing move path runs unchanged, including its temp cleanup and error code. A new file never goes through ReplaceFileW. ReplaceFileW is not asked for write-through the way MoveFileExW is, so I should check whether that matters here. Tests should pin down that overwriting keeps a custom ACL or alternate stream. They should also show that a save still succeeds when the target was deleted after the check, and that new files are created as before.